Several tests check two values that belong to one result with two separate expectations: the normal and quick probe time-outs of one combination, the remaining time at two points of one list, and the exit code and output of one CLI run. When one fails, the report shows only half of the picture. Each of these pairs should be checked as one expectation, so a failure shows both values side by side and the test reads as a statement of the whole outcome. Coverage must stay the same.

In the quick-timeout test, ProbeTimeoutMs for the Even/9600 combination is checked twice, once with the quick flag false (500) and once true (59). RemainingMs on the list from Combinations is checked at index 0 (3000) and index 4 (1000). In the CLI test the "none" run's exitCode (1) and out (empty) are also two checks. Each pair describes one thing: the two timeouts of one combination, the countdown across one list, the outcome of one process. I put each pair into a std::tuple and compare it with a tuple of the expected values. gtest prints tuples, so a failure shows both actual values together. The other checks, such as the QuickProbeTimeoutMs floor lines and the flock ASSERT, stay as they are.

I need to watch the types. std::tuple(1, "") deduces a const char* element while out is probably a std::string. Tuple equality compares element-wise with ==, and std::string == const char* works, so that is fine. The unsigned literals compared against whatever the timing functions return should also compare cleanly as integers, but I will confirm the build gives no sign-compare warning. The expected numbers stay exactly as they are, so the tests pin down the same behaviour: 500/59, 3000/1000, and exit code 1 with empty output. They only report it more usefully on failure.